When a thread other than the first overflows its stack, the crash handler has no stack to run on, so the process dies without a trace. A crash from a process that has used up all its descriptors also loses its log. Threads that log should still produce a crash trace on overflow, and a crash should still reach the log when no descriptors are left.

Right now the logging init only installs the atfork hooks and the atexit hook. vorn_log_write builds the prefix and formats the line with nothing else happening. The exception layer used to give an alternate signal stack only once, through alt_stack_given, so a thread spawned later that runs out of stack faults with no stack for the handler and leaves no trace. I can't hook thread creation from here, but every thread we care about logs sooner or later. So the normal write path will call vorn::exception::ensure_thread_stack. The fatal path returns earlier and does not make the call. The comment explains that after the first call this is only a test of a thread-local flag, so the hot path stays cheap.

Separately, init calls vorn::log_safe::reserve_descriptor once, inside the same one-time block as atexit. That keeps a /dev/null descriptor that the fatal path can give up on EMFILE or ENFILE. Tests should cover two things. First, a non-first thread that logs and then recurses until it overflows should produce a trace. Second, a crash with the descriptor table full should still write to the log.